Two problems show up in long-running use of the host library. First, the request timeout is a fixed deadline counted from when the request starts. A large upload or download that keeps moving data steadily still gets killed once the timeout elapses, and is reported as a violation. Second, a session keeps every operation it has ever run, so a session that runs thousands of commands grows without bound. What is wanted: a request should only time out when it goes that long without any sign of progress, and a session should hold only a bounded number of finished operations.

Today await_completion computes one deadline, now plus options.request_timeout, and does a single wait_until on op->cond. If done() is not true by then, it reports a violation "timed out after N ms" and fails the request. Nothing the module does in the meantime moves that deadline. So a transfer that has been completing blocks the whole time still fails once the total time passes the limit. Separately, Session::Impl::new_op pushes every operation into ops, and nothing removes them until the Impl is destroyed. Memory therefore grows with every stat, command and session start.

For the timeout, I count from a last_progress time point on the op. Other code refreshes it through progressed(), for example when a transfer completion settles. The wait becomes a loop on wait_until(lock, last_progress + limit, done). A wait_until that returns false only means the predicate was false at some deadline, and last_progress may have moved forward while we slept. So before failing I re-check now() against last_progress + limit, and otherwise loop with the new deadline. The violation text changes to say "without progress". I prefer this to a longer timeout or a per-kind timeout, because a stalled request still fails promptly while a slow but healthy one never does. Reading last_progress is only valid under op's mutex, which this function already holds, so whoever calls progressed() probably needs to hold it too; that needs a look at each caller.

For the growth, I add release(op). It runs after the caller has copied out what it needs and has unlocked op's mutex. It is not safe to free the op outright, because a misbehaving module might complete it a second time. Instead I move it from ops into a small recent deque and drop the oldest once the deque holds more than eight. That way a late duplicate completion on a recent op is still recorded as a breach rather than touching freed memory. release is called in start_session, stat and command after lock.unlock(). The data copied out (stats, intermediate) can now be moved instead of copied, since the op is about to go. Transfers probably need the same release, which I still need to check in run_transfer. Session gains operations_held() so tests can observe the count.

The test should set a short timeout, 500 ms. It should run a send and a recv that take about a second in 100 ms completion steps, and expect an empty reply text for each. Then it should run some commands, record operations_held(), run 10,000 more, and expect the count to be unchanged.